The restorer only handles narrow, ANSI-code-page file names. Parts and restored files whose names hold characters outside that code page cannot be found or created. Parts also have to sit in the current folder. The restorer should work with Unicode names and full paths, so any file a user split can be joined back wherever its parts are. A name that gets cut short must be detectable rather than silently used.

Right now TextBuilder works on char. Add copies characters until the buffer is full and then quietly drops the rest. AddDecimal builds the digits into a char array, and MakePartName appends the name, a point and the index. The join code passes those narrow names to CreateFileA and GetFileAttributesA, so anything outside the code page is lost. I'm moving the builder to wchar_t throughout: Add, the digit buffer and its L'0' comparisons, and MakePartName's L"." separator. That way callers can use the W APIs and prepend a folder to build full paths. I'm keeping the subtraction-based decimal routine, because the 32-bit build still has no 64-bit division. Since full paths can now exceed the buffer, Add will also record, through a new fits_ member, when text didn't fit, so callers can refuse a truncated path instead of opening the wrong file.

The header has to declare fits_ and some way to read it. Capacities must count characters, not bytes, so the tests switch from sizeof to std::size. The includes move to the "restorer/" prefix. The existing tests still need to pin the truncation case, "abcde" with a length of 5, plus the decimals at 0, 2^32 and the maximum 64-bit value, now as wide strings. A new test should check that truncation clears the fit flag.